Waiting for input ignores a pad's direction pad: pressing it neither ends a wait nor counts as a press, though buttons do. Also, asking the X server about the grave key on every check is wasteful when a held key is read every millisecond. Both need fixing, without getting the layout wrong when it changes.

Today PressesSeen counts key, mouse-button and pad-button presses, and AnyPadButtonHeld looks only at buttons, so a hat press goes unnoticed. I want hat motion away from SDL_HAT_CENTERED to count as a press, and any off-centre hat to count as held. Sticks and analogue triggers stay out because their resting values vary by driver. The header comment has to mention the direction pad. IsLockKey asks the server what key 49 means on every call, which is costly for a key held down. I will keep the answer in an optional that is unknown until first asked.

A cache goes stale when the layout changes, so I am declaring ForgetKeyboardLayout here. The kit calls it at StartKit, since another display may use another keymap, and on SDL_KEYMAPCHANGED. Tests should check that a hat press ends WaitAnyInput and is counted. They should judge by which step triggered the wait, not by timing.